A site created by dropping an address onto the sites tree gets a different name from the one the site sheet gives when the same address is typed there. The two places that create sites should agree: a dropped address should produce a site named after its host alone, matching the sheet. Users then get predictable, consistent names however they add a site, and a test should lock this in so the two paths cannot drift apart again.

Today `CSitesView::OnDrop` builds the name of a dropped site with `SiteNameFromAddress(address)` and passes it through `g_pProject->UniqueSiteName`, then applies the new-site defaults and stores the address in `m_url`. The site sheet evidently names sites by a different rule. The dropped name probably carries more of the address than just the host, such as a port or path part, so the same address ends up with two different names depending on how the site was added.

The simplest fix is to have the drop handler call the same naming helper the sheet relies on, rather than patching `SiteNameFromAddress` so it happens to agree. One shared rule cannot drift, while changing the old helper could affect other callers I still need to look at. The result still goes through `UniqueSiteName`, so a dropped address whose name is already taken keeps getting a distinct name. The rest of the drop path stays as it is: the defaults and `m_url` are untouched, and only the name changes.

For the test, the existing main-frame test that drops an address and then quarns it is the natural place. Right after checking that exactly one site exists, I assert that its `m_name` is "127001", the host-only name the sheet would give the address the test server serves. I add a comment there explaining that this name is meant to match the sheet. While in this test file I also tidy the formatting: I move the `QMouseEvent`, `QSplitterHandle` and `splitter_wnd_ex.h` includes into alphabetical place and re-wrap the `QMouseEvent` constructor arguments. The formatter is reflowing other files the same way, and none of this changes behaviour.